frmRun exposes its port, receive log and send timer directly, and both its tests and the throughput measuring tool reach into the window for them. The port, log and send/receive rules now belong to a terminal session the window sits over. Callers need to reach the log through that session and stop relying on the window's timer accessor.

This measuring tool drives a frmRun and reads two things off it. In measure, the TickClock is built from run.sendTimer(). After the far-end streaming run, the byte count comes from run.receiveLog(). frmRun no longer keeps either of these as members it hands out. The log and the port live in a TerminalSession reached through session(). The window keeps no sendTimer accessor, so the only handle left on the timer is its object name, "timerSend". I switch the byte count to run.session().log().byteCount(). For the clock I take run.findChild<QTimer *>("timerSend"), the same lookup the widget tests use.

One edge case worries me. If the timer has stopped being a descendant of the window, or has been renamed, findChild quietly returns null and the TickClock gets no timer. I still need to check how TickClock copes with a null pointer, and make sure the timer is still parented under run. I could add a new accessor on the session instead, but that would widen an interface the widget tests already do without. The tool itself is the check. It should still build, report the tick spacing while sending, and print a receive-log count equal to the bytes the streamer wrote.